A CSV whose first row is one enormous cell, such as a single 30 MB "column name", is not refused. The reader holds the whole cell in memory before anything notices. Such a file should be refused early, with a box naming line 1 and the column, and memory should stay small.

Today `AddCell` checks the first row only against `kCsvColumnLimit`. A header holding one huge cell passes that check, and the import simply ends with no rounds. libcsv also keeps the cell it is reading whole, so the full size is resident before `AddCell` ever sees it. A length check in `AddCell` alone refuses too late to save the memory. So I also check `parser_->entry_pos` after each `csv_parse` call in `Parse`, while `headerCells_` is still 0 and nothing has failed yet. That cuts the file off once the partial cell passes `kHeadLimit`. The `AddCell` check stays for a long cell that arrives complete within a single chunk.

Both paths share one message through a new `FailLongName`. It reports `CurrentColumn()` and says the cell is longer than 65,536 bytes. The class comment gains the new refusal. The wide-header benchmark should require one box containing "line 1, column" and the 1,000 rounds left untouched, and it keeps tracking peak memory per CSV byte.